Starting a rename from the resource pane's context menu or the ribbon leaves the project looking unmodified. The window only marks it modified if the rename ends with a different name. The user has plainly begun editing the project at that point, so the window should mark it modified as soon as a rename begins from the menu or the ribbon, whatever name it ends with.

Today the pane fires WhenModify only after the project has actually changed: a rename that ends with another name, a stored item, a new or duplicated row, a move, or "Delete all". A rename begins through two paths. One is OnAction with kRename, which calls the list's StartRename when AllowsRename(page_) holds. The other is ResourcePane::StartRename, which also checks that the cursor is in range before calling the list's StartRename. Neither path tells the window anything when the rename begins. So if the user starts a rename and then confirms the same name, the window never marks the project modified. I want the rename command itself to count as a modification, as the other menu commands do.

My fix is to call WhenModify at the top of both entry points, before the AllowsRename and cursor checks. The signal then fires even when no edit box opens, which is the promise I'm writing into the comments. I'm deliberately not hooking the list's in-place editor, because kRenamed still reports a real name change separately. That means a rename that does change the name fires WhenModify twice, so the handler has to be harmless when called again, and I'll still check that. I'm updating the comments on kRename, WhenModify and StartRename to describe the new order. A test should pin down that WhenModify fires once on StartRename with an unchanged name, also on a page that disallows rename, and again when the name changes.